A check or bank transaction read back from the package is never checked against the bank-kind rules. A check number on a check marked to be printed, or a wrong account type, passes validation on a clean record but fails on a new one. Both should be rejected the same way.

Today TxnRecord::Validate calls FieldRecord::Validate, and when StoredState() is qoObjectStateClean it returns at once on the error count. So the custom rules that MakeKind pushes for bank kinds never run on records the package reported. Those rules are CheckNumberNotPrinted (only when row.check is set) and the CheckAccountType lambda. Only new or dirty records reach the line validation and whatever else checks the rules. I don't want to run every kind's rules on clean records, because some kinds' rules probably assume a fresh record. So I'm adding a per-kind opt-in flag on TxnKind, rulesOnClean, set in MakeKind for bank kinds. When it is set, Validate calls each rule's custom on the clean path.

That loop calls rule.custom for every rule in Kind().rules. So every kind that sets the flag needs all its rules to be Custom with a callable set; this holds for the ones MakeKind pushes. Line validation still stays skipped for clean records. One thing still needs a look: the lambda captures row by reference, so the row must outlive the kind. Tests should cover a clean check with a number and print flag set, a clean record with the wrong account, and a valid clean record that still passes.